The parameterized housekeeping tests each carry their own inline lambda that turns a row into a test name. When a case fails, its parameter prints as raw bytes rather than something readable. Naming and printing of rows should be shared with the other table-driven test files and be readable in failure output.

Right now the INSTANTIATE_TEST_SUITE_P for the housekeeping rows passes a lambda taking a TestParamInfo<Row> and returning row.param.name. That is the same boilerplate other parameterized suites probably repeat. Beyond the duplication, gtest has no PrintTo for Row, so a failing case probably dumps the parameter as a byte blob instead of its name. I plan to move both pieces into a shared support header, tests/support/RowName.h, next to TempDir. It offers a RowName functor to pass as the name generator and a PrintTo overload.

For gtest to find PrintTo for Row, the overload has to be reachable by ADL or visible at the call. So I bring testing_support::PrintTo into this anonymous namespace with a using-declaration, and likewise RowName. The helper probably needs to be generic over any param type with a name member so other suites can use it. Names still have to be valid gtest identifiers, like "KeepOneDay". A test should check that instantiated case names stay the same as before.